The "Open Report" dialog in the DB tools form starts in a Reports folder under whatever the current working directory happens to be. It should start in the Reports folder inside the application's data folder, and that folder should exist, so users land where reports actually live.

Right now frmDBTools::Form_Load sets cdlDBTools.initialFolder to QDir::currentPath() plus "/Reports". That ties the dialog to the process's working directory, which depends on how the program was launched. It also ignores the data folder that DataFolder already manages, including the override that tests use. If the Reports directory is missing, the dialog probably falls back to some other location. I could write DataFolder::file("Reports") inline here. But the other report dialogs probably want the same start folder and the same creation step, so I'll put a reportsFolder() helper in DataFolder. It builds the path, calls mkpath, and returns the path even when creation fails. In that case the dialog just starts elsewhere rather than erroring.

The form then includes platform/DataFolder.h and uses the helper. Title, kind and filter stay as they are. The existing test should compare initialFolder against DataFolder::file("Reports") instead of the current path. It should also assert with QFileInfo that the folder is now a directory, and it should build the expected report path from the data folder too.